This test file has two identical copies of a read-whole-file-into-bytes helper. One is a static member of the MPEG parts fixture, the other is the free function read_bytes. The same logic probably exists in other test files too. Reading fixture files should be a single piece of shared test-support code, so fixes and behaviour stay the same everywhere. Tests must keep passing unchanged.

Right now MpegPartsLibrary has a static read_file that opens the path in binary mode. It reads 65536-byte chunks with fread into a vector and closes the file. If fopen fails it quietly returns an empty vector. The free function read_bytes further down repeats that loop word for word. I want both to call one shared helper in the test-support fixtures namespace, mm::fixtures, which already provides run_command. The wave fixtures header probably declares a read_file there, so I include it and call mm::fixtures::read_file. I need to check that its signature takes a std::string and returns std::vector<uint8_t>, and that it also returns empty on a missing file. Callers here rely on that, and the EXPECT on the lame command is what reports failures.

I keep read_bytes as a thin wrapper rather than renaming every call site, which keeps this change small. The fixture's static read_file I drop entirely, so encode_mp3's return calls the shared function directly. Inside the class, an unqualified read_file would not resolve to the shared helper once the member is gone, so I qualify the call. No new test is needed. The existing MPEG tests, including the decrypt-routine comparison that uses read_bytes, cover it, and they must still compare the same byte contents.